When a tap on a map pin makes the pin stop handing touches on, for example by becoming draggable and enabled, or by leaving the map, the map never gets that touch's end. It then waits for a finger that has already lifted, and its gesture is left half open. The end of a touch should still go to wherever the touch's earlier phases went, whatever the tap's handling does to the pin.

Today `ZMKAnnotationView::touchesEnded` runs the single-tap notice first. Only after that does it check `passesTouchesOn()` and, if it holds, call `UIView::touchesEnded`. The tap handler can flip `draggable`/`enabled` or take the pin off the map. So the check is made against the pin's new state, and the end is dropped even though began and moved went up to the superview. The `keep` pointer keeps the view alive, but not its superview link or its old hand-on decision.

I'll capture where the end should go before the notice: the superview as a weak pointer, taken only if the pin passes touches on and has a superview. I'll deliver to it afterwards if it still lives. Calling the superview directly through the weak pointer, instead of `UIView::touchesEnded`, means a pin removed during the notice still reaches the map. I'll expose this as a small struct so `LocationView` can do the same around its own tap logic. Until now, the location view kept every end to itself and never handed any on. The map side separately learns to treat a counted touch whose end never comes as a cancel. A test should tap a pin whose handler makes it draggable or removes it, and check that the map still sees the end.